When a parameterized schedule test fails, gtest labels the parameter with an unreadable byte dump, so nobody can tell which year, schedule slot or seed broke. Failure output should name the year and the schedule slot, or the seed and step count, so a failing case can be found and rerun.

The two suites, PeopleSchedules over Tanda and PeopleScheduleSeeds over Semilla, take plain structs as parameters. Neither struct has a printer, so on failure gtest falls back to printing raw bytes. Those bytes say nothing useful about anio, slot, seed or steps, which are exactly what I need to reproduce a failure. I could add an operator<< for each struct, but that puts a stream operator on test data purely for gtest's sake. A name generator for INSTANTIATE_TEST_SUITE_P would only change test names, and the parameter dump in failure messages would still be bytes. PrintTo is gtest's own hook for this: it is found by argument-dependent lookup, so each overload has to sit in the same namespace as its struct, next to the definition.

The output just writes the fields in order: the year, then "schedule" and the slot for Tanda, and the year, then "seed", the seed, and the step count for Semilla. If anio is a type that streams oddly it still needs a look, but it is probably an int. No test logic changes, so nothing new needs testing beyond checking that the suites still build and pass.